When the SignalR Core hub's negotiation or token request gets an HTTP error, the user sees only a bare status such as "404 Not Found". It does not say which request failed, what URL was hit or what to fix. The message should name the request and URL, hiding the URL's query and user information, which can hold secrets. For common statuses it should suggest what to check. The exception must keep its kind and status code.

Today DoHTTPRequest turns a cancellation into a TvrxWSException but lets EIdHTTPProtocolException pass through untouched. Its text is just the server's status line, so a wrong hub path and wrong credentials look almost the same. I'll declare a helper in this header next to the other SignalR Core URL helpers. It builds the text from the kind of request, the URL, the status and the status line. DoHTTPRequest then rethrows a new EIdHTTPProtocolException carrying that text together with the original code, error message and headers, so callers that test the kind or code still work. A form being present marks the token request. Writing the helper as a pure function lets me unit-test the text without a server.

The URL needs care. I drop the query and the fragment. I strip any user:password before the '@', but only inside the authority, so an '@' in the path stays. IPv6 hosts in brackets must pass through unchanged. The hints cover 401 and 403 as credentials for the token request, or the hub's authentication settings for negotiation. 404 points to the token URL or the hub path. A 500 gets no hint. The unit tests should pin those exact texts, and the interop tests should check the message prefix and the unchanged status codes.